The ODBC wrapper headers sit inside the purge directory with an odbc_ prefix, even though they are a separate layer with their own namespace. Several header names also say little about their contents. Give the ODBC layer its own directory and rename the vaguely named headers, so the layout matches what the code is.

This file includes the ODBC pieces as purge/odbc_connection_pool.h and purge/odbc_statement.h. It also pulls in purge/backup_file.h, purge/export_batch_to_csv.h and common/reporting.h. The statement source already declares namespace sorvane::odbc, so the odbc_ prefix duplicates a namespace that a directory should express instead. The other names are unclear in their own ways. backup_file.h appears to hold the backup file path logic. export_batch_to_csv.h reads like a function name rather than a module. reporting.h is the run log. I am moving the ODBC headers to odbc/ without the prefix and renaming the others to backup_file_path.h, csv_batch_export.h and run_log.h.

The rename is purely mechanical, so every includer has to be updated in the same change: purge sources, mainwindow, startup, and the test suites and support code. The build configuration probably also needs its source lists and include paths adjusted for the moved files. It is worth grepping for leftover old paths. The test that matters is a clean build with the existing suites still passing, with no behaviour change expected.